Converting a column of positions into colours is quicker for floats than for doubles, even over the same short ramp. Float columns over a ramp held in registers or read from segment tables use the loop that overlaps each block's table lookups with the previous block's arithmetic. Double columns, and any float column over a ramp without single-precision segments, go block by block and stall on every gather. Double columns over these ramps should run at the same overlapped speed and give exactly the colours they give now, for every column length and start.

Today RampColorsOf computes `pipelined` as "T is float and tables.floatSegments". For the register-table and segment-word cases it only calls PipelinedBlocks when that holds. Otherwise it falls back to ForEachBlock with a LoadBlock<T>, which fetches and computes each block in turn. PipelinedBlocks itself is written only for floats. Its `segmentsAt` lambda loads a float vector and calls SegmentsOfFloats<true>, so a double column has no way into it even though nothing in the staging logic depends on the element type.

The fix I want is to make PipelinedBlocks a template on T and to move the one type-dependent step, turning a whole block of positions into Segments, into a small overloaded helper. For float pointers it does what the lambda does now. For double pointers it calls LoadSegments(tables, positions, 0, Lanes(DF())), the same whole-block load the double path of ForEachBlock already relies on. The staging, the three-block threshold and the two trailing blocks stay as they are. The leftover partial block goes through ForEachBlock with LoadBlock<T>, so doubles keep their existing tail handling. Lanes come from DU instead of DF, since DF is no longer needed there. The two have the same lane count, because the pipelined loop already pairs them per block.

An alternative is to keep the `if constexpr (is_same_v<T, float>)` branches and add a matching double branch in each case. That would copy the dispatch twice and keep the unpipelined ForEachBlock path around for the register and segment-word cases, where it is only ever the slow path. I would rather call PipelinedBlocks unconditionally in both branches. That drops the `pipelined` flag, the `if constexpr` branches and the `load` local, and with them every use of <type_traits>, so that include goes.

That does remove the runtime floatSegments check for float columns. The float helper takes SegmentsOfFloats<true>, which assumes single-precision segments and a terminal entry. So I need to show that any ramp reaching these branches has them. Ramps that fit in registers or segment tables are bounded by sm_tableEntries and sm_segmentWordEntries. A static_assert that sm_tableEntries <= sm_segmentWordEntries and sm_segmentWordEntries - 1 <= sm_maxFloatSegments ties that to the float-segment limit at compile time, and a comment says why. I should still confirm that hasTables and hasSegmentWords are only set for ramps within those sizes, and that floatSegments and the terminal entry follow from that. If not, the assertion proves less than I think.

Edge cases are the usual block boundaries. Counts under three blocks skip the overlapped loop entirely. Counts at and just above three blocks exercise its last two blocks. Any remainder smaller than a block must not read or write past the column. For doubles the whole-block helper only ever runs on full blocks, so the partial-lane load stays in ForEachBlock. The gathered fallback for longer ramps is untouched.

The existing test covers every start below 20 and every length from each over a 23-colour register ramp and a 40-colour segment-table ramp, with a guard colour after the column. I'll run the same loops a second time with the positions widened to doubles. The widened values equal the floats exactly, so the expected colours are unchanged, and the trace should say which element type failed. The guard must stay intact for doubles too.